While a remote build downloads, the simulator may already be booting, but the launch panel gives no sign of it. The panel should show the simulator's latest boot message beside the download. We also need screenshots of this, including a very long simulator name, so reviewers can check the layout.

The screenshot table for the launch panel already has a downloading entry. It holds a remote launch of "Weather Demo" at LaunchStage::downloading, with byte progress readings of 60, 61.5 and 63 MB out of 126 MB. Nothing yet captures the panel while a simulator is booting alongside that download. I'll add two entries that reuse the same manifest and progress and also pass boot messages to holdRemoteLaunchAt. The plain entry passes two messages, "Starting iPhone 16 Pro…" and then "iPhone 16 Pro is ready", so the shot should show that the latest message is the one displayed. The long-name entry passes a single long iPad Pro message to test wrapping or truncation inside the card.

Both entries use takePanel, like their neighbours. The main-window screenshots and the LaunchHUD and ContentView tests cover the same situation, so the panel set should match them. The LaunchHUD test is where launchBootDetail and the card's accessible name actually get asserted. These screenshots only pin down how it looks, with the short name and with the long one.